A server that answers with a body that never ends, or that is far larger than expected, can keep an HTTP request running without limit. A body that is thrown away is read to its end, and a download to a file can fill the disk. The downloader fetch and its size probe should stop once a reply passes the size the signature check accepts, and the request should fail with nothing kept.

Today `HttpGet` with a limit above 0 lowers the memory limit, but that limit only counts headers and the kept body. With `HttpBody::Discard` the body is never held, so a reply with no end keeps the request going unless a time limit is also set. `HttpDownload` takes only a URL and a path, and `TransferToFile` writes whatever arrives. In the tools code, `GetRemoteFileSize` and `ProvideWgetTool` both depend on this. I plan a separate body limit in the `Sink`. `OnBody` checks it before writing anywhere, sets `tooLarge`, and returns 0. Reusing `limitFile` would mix headers into the count, and I want a bound on body bytes alone.

For `HttpGet`, I set that limit only when the body is discarded, so the kept case stays as it is. `HttpDownload` gets a `maxBytes` parameter that defaults to 0, meaning no limit, so existing callers do not change. The failure path must leave the target untouched, with no temporary file left behind. A body exactly at the limit must still pass, since the check is "written + n > limit". The callers pass `SignedFileLimit`. The tests should cover bodies at the limit, one byte over, with no length, and endless. They should check the resulting state, that the old file is kept, that the byte count stays at or under the limit, and that the headers stay readable for a discarded body.